Loading a picture as a texture is all-or-nothing on the device thread today. Decoding the file, applying the colour key, scaling and building every mip level all happen inside the call that needs the graphics device. Because of that, pictures cannot be decoded ahead of time on another thread, and the render thread pays for all of it when a texture is loaded. I want the expensive picture work to be doable on any thread, without a device, and only the final texture creation to touch the device. The resulting textures, including sizes, levels, colour key and texels, must stay exactly as they are now.

Right now CreateTextureFromMemory decodes the bytes, applies the colour key, and resamples to the requested size. It then asks the device for an A8R8G8B8 texture with the requested level count. After that it walks the texture's levels, halving the picture before each level past the first, locking each level and copying rows in by pitch. If a lock fails or a level's size disagrees with the halved picture, it releases the texture and fails. Halving and the device work are interleaved in one loop, so none of it can run before a device is at hand or away from the thread that owns it.

The fix is to cut that function in two. The first half, PrepareTexturePicture, does everything that needs no device: decode, colour key, size, and the mip chain, kept as a list of pictures from largest to smallest. The second half hands those texel arrays to the device. I could keep calling CreateTexture and copy into locked levels from the prepared pictures. But the device's texture already stores each level as a vector of uint32 texels, so moving the vectors in saves a copy and a lock per level. That calls for a new device entry point, AdoptTexture, plus a Texture constructor that takes over the arrays and derives each level's width and height by halving. The old entry point stays as a thin wrapper over the two halves, so existing callers keep working.

Since the chain is now built before the device sees it, the prepare half has to produce the same number of levels CreateTexture would. The device clamps: 0, or anything above the full chain, means halving down to 1 x 1. My loop keeps halving while levels is not 1 and the last level is larger than 1 x 1. It stops early once it holds the requested count, so levels 1 gives one level, 0 the full chain, and an overlarge count stops at 1 x 1. Non-square pictures matter here. A 2 x 1 picture must go to 1 x 1 and stop, and HalvePicture's output sizes must match the max(1, w/2) rule the device uses.

AdoptTexture should check what it is given: non-zero sizes within its upper bound, a non-empty list, each level holding exactly width times height texels as it halves, and no level after 1 x 1. It must take nothing on failure, so a caller can still fall back. It takes the device mutex the same way CreateTexture does.

On the old path, an explicit width or height above kMaxPictureSide returned InvalidCall. The prepare half only returns a bool, so I keep that check in CreateTextureFromMemory before preparing, which keeps that result for callers. A picture that fails to decode, or whose own size is out of range when width and height are 0, comes back as Fail. Elsewhere, the file-reading side needs a quiet read that shows no message boxes so a worker thread can fetch bytes. The read-capacity calculation also needs to be exposed so a prefetcher sizes its buffer the way LoadTexture does. Both go with this work.

Tests should cover the chain length for levels 0, 1, a middle count, and a count above the full chain, for square and non-square sizes. The texels from the new path should match what the old lock-and-copy produced, colour key included. AdoptTexture should reject a wrong-sized level or a level after 1 x 1 and leave the caller's vectors intact.